Scenario files only catch misspelled settings where a device model remembers to list every key it accepts, and those lists drift from the keys the model actually reads. A typo that slips past is silently ignored. Any setting that nothing reads, at the top level or inside nested mappings and list items, should be rejected with its path and the names that are accepted. Devices also can only be wired to header pins. Scenarios need to wire a device to a net driven by another device, written like register.Q0, mixed freely with pin numbers, with clear errors for malformed entries.

Today a Config only answers questions. has() checks whether the node is a map with that key, and scalar(), bytes(), child(), list() and pins() read the node without remembering what was asked. Typo checking relies on allow_only(), so every model must keep a second list of its keys in step with the reads it does. It is easy to forget a key there, or to skip the call in a nested mapping, and then a misspelled setting is simply never read.

I want the reads themselves to be the declaration. Every accessor will note the key it is asked for, whether or not the key is present. has() notes too, so optional settings count as known. After the model is built, refuse_unknown() walks the mapping and throws a ScenarioError for the first key nobody asked for, giving its path and the known keys in the order they were first asked. A non-map node, or a key that is not a plain scalar, fails as well. I keep allow_only() for now rather than removing it in the same step.

Config is passed around by value, so a plain member set would be lost on a copy, and a model that copies its Config and reads from the copy would look as if it read nothing. The notes therefore live in a Seen record held by shared_ptr, shared by every copy of one Config. child() and list() store the Configs they create in the parent's Seen, so refuse_unknown() on the top level can recurse into nested mappings and into each list item under paths like key[2]. A nested mapping that is never taken through child() or list() is not checked inside. That is acceptable, since its own key is still checked in the parent.

For wiring I add a LineRef: a header pin, or pin -1 with a net name. Text that parses as a number must be a header pin; anything else must contain a dot that is neither first nor last and must have no whitespace. line() returns the fallback when the key is absent. lines() requires a non-empty sequence. For the first bad element it reports the element's index and its value as written, dumping non-scalars and replacing newlines with spaces so the message stays on one line. I need <cctype> for the whitespace test.

Other code has to follow. The scenario loader has to call refuse_unknown() once each model has read its settings. The board's attach() must accept net lines as well as header pins. The VCD writer should probably group each device's nets under a scope named after the device. Models that should take nets need to switch from pin()/pins() to line()/lines(). I still need to check that text() and pin() note their keys, probably because they go through has() or scalar().

Tests should pin down the following. A misspelled key fails with its path and the list of known keys. An optional key that is read but absent still counts as known. A typo inside a list item or a child mapping is reported with the nested path. A copy of a Config shares what has been read. line() accepts 23 and register.Q0. It rejects "register", ".Q0", "register.", "reg .Q0" and a number off the header such as 17. lines() rejects an empty list, and for a bad element it names the element's index and its value.